Cubic segments are drawn into point lists one point per call to Bezier, in loops found in several places. This is slow on paths that fit and check many curves. Drawing should be faster, and every point must stay identical to Bezier's, down to the bit.

In this file, SampleSeg pushes Bezier(p, j / steps) for j from 1 to SampleCount(g). The check in MergeSmoothRuns clears `drawn` and pushes Bezier(c, j / steps) for j from 0 to a step count clamped to between 16 and 1024. Flatten has the same loop for counts that have no precomputed Bernstein weights. Each point costs a full scalar evaluation. CubicLanes can already evaluate two parameters at once. A shared AppendCubicPoints(c, from, steps, out) takes the place of all three loops. It works two points per pass and computes each lane's parameter as the same quotient j / steps, so the output matches Bezier bit for bit. Precomputed weights exist only for counts of 16 and 32.

The edge cases are an odd count of points, where the last lane is thrown away, a start after the end, which must add nothing, and points already in `out`, which must be kept. SampleSeg's start of 1 and MergeSmoothRuns' start of 0 both have to go through. A test should compare every point's bits to Bezier for steps 1, 2, 3, 16, 17 and 32, with each start, and check that the points already held are untouched.